Since the rasteriser switched to adding coverage so that pour pieces join without a seam, every shape is composited that way, and that harms tracks. At each joint of a track the round ends of two segments lie on top of each other. Their edge pixels get twice their cover and come out fully dark, so joints look blotchy and thicker than the line. I want Gerber regions (G36/G37) to keep joining seamlessly, including step-and-repeat copies. Flashes and draws should instead paint over what is there, so that overlapping ends stay at about one shape's coverage.

At present, compositing treats every shape the same. A dark shape adds its coverage to the pixel and a clear one takes it away, both held to 0..255. This is what makes two pour pieces that share an edge sum to a full pixel. Used for everything, though, it also sums coverage where two shapes overlap with the same edge. A track's segments do exactly that at every joint: a half-covered edge pixel of two coincident round ends becomes full instead of staying near half. Neither rule suits both cases, so the rule has to depend on what kind of shape it is.

My plan is to record on each Shape whether it is a region. The Gerber interpreter sets this when it closes a contour in CloseContour, and Raster::Fill passes it through Composite down to PaintRun. Regions keep the add and take-away rule. All other shapes paint over: dark gives out + (255 − out)·c, clear gives out·(255 − c), both scaled by 255. Keying the choice on polarity or fill rule would not work, because both pours and tracks are dark and non-zero. Whether the shape is a region is the property that actually separates shared edges from coincident ones.

I want the per-pixel math to avoid a division. A rounded x·y/255 is done by adding 128, folding the high byte back in and shifting by 8, which is exact over 0..255. It also gives 0 at c = 0 and the full remaining headroom at c = 255, so no special cases are needed. A run at full coverage still goes to the memset, which is right under either rule. I also need to check that step-and-repeat copies keep the region flag when the shape is copied, and whether anything else builds shapes that ought to be regions. The header comment on Raster has to describe the two rules.

In the raster test, region pieces must still meet with no seam, dark and clear. The old check that coverage is held to a full pixel goes. In its place I want a check that two identical non-region rectangles painted on top of each other leave a half-covered pixel near 191, not 255. A reader test should confirm that a flash is not marked as a region while a region and its step-and-repeat copies are.